The file checker is meant to report what the form itself would show when it loads a questionnaire, but three corner cases have no test coverage, so the checker could drift from the form unnoticed. The cases are: a maximum that is not a number, followed by a minimum beyond its limit; a channel with no sensor id; and a thermocouple characteristic on ЖУВ-610-111, which does not offer one. The checker's verdicts, problem codes and reported bounds should match the form in each case, and tests should hold them there.

The verdict table in verdictsAndProblems_data already covers single-field range problems: a stray character in the max, a max that is not a number, a too-narrow range, a range exactly at least width. Each of these edits one value. What it does not cover is how problems interact. The form's range check stops once the max fails to parse. So with the max set to "-" and the min to "-250", I expect only range-not-number, and the min kept as the file has it, with no min correction. The second missing case is a channel whose sensor id is empty. There the form probably falls back to the first RTD characteristic, so a max of 400 should be corrected against that characteristic's limit. The expected codes are sensor-missing followed by range-max-corrected, not a bare sensor-missing.

In showsWhatTheFormShows I want to pin down the reported values as well as the codes. I build a file for model 1 with characteristic 12, which the test comment takes to be a thermocouple that ЖУВ-610-111 does not offer. The channel should report max 350 and min -200, which the comment calls the RTD range left by the model. For the unparsable max, channels[0].max should be nullopt while min reads -250, showing that no correction touched it. I use the existing helpers, resealed with nested withValue calls, rather than writing new fixtures, because these edits need a valid seal to reach the range logic at all.

If the checker gets any of these wrong, the fix belongs in the checker's range and sensor handling, and that code still needs a look. Alongside this, the form constructor's numbered step comments are removed and three of them replaced by comments that describe the steps, with no change in behaviour, so the form remains the reference these tests follow.